Computing point features on clouds of millions of rows spends most of its time waiting on memory instead of computing. Both setting up the cell-ordered copy of the rows and then answering each row's radius query jump through memory, because rows arrive in a spatially random order. Separately, balls whose cell range cannot be represented, such as a radius of 2^63 cells or rows at the end of the int64 cell range, still fall back to testing every pair of rows. Both cases should run much faster. Every row's features must stay bit for bit the same, and a cancel must still leave only a prefix of rows computed.

Today `CellOrderedScan` sorts cell ids with a comparator that calls `index.key(a)` for every comparison. It fills the copy by following each cell's rows into `points`. It then fills the nine column bounds of each cell with three `find_cell` hash lookups per column. `accumulate` hashes q's key again for every query, and `compute_pcd_features` takes rows in input order. On a cloud far larger than the caches, nearly every one of these steps is a cache miss: the sort comparator, the hash probes, the gathers from `points`, and, per query, the cell's bounds and the nine coordinate runs, which sit anywhere in the copy.

I will build the copy in passes that read memory either in order or a fixed distance ahead. First I sort (key, cell) pairs so the comparator never touches the hash table. Then I walk them in key order, collecting row numbers into `key_rows`, keeping `keys_` per rank, and prefetching the rows of the cell `kAhead` positions ahead. A second pass copies coordinates and fills a new per-row table, `rank_of_row_`, prefetching `4 * kAhead` rows ahead. The bounds no longer need hashing. For each of the nine (dx, dy) offsets, the cell (x+dx, y+dy, z-1) moves forward in key order as (x, y, z) does, so one pointer `at` advances monotonically and `column_bounds` just checks whether `keys_[at]` matches. Only `inner()` cells are swept, so the ±1 steps cannot overflow.

`accumulate` now takes the row and uses `rank_of_row_`. It falls back to `find_cell` when the row has no rank or when `keys_[j]` is not q's key, which happens when the index was built with another cell size. Without that check the mismatched-size cases would read the wrong cell.

In the main loop I would rather not reorder rows globally. That would make cancellation messy and cost a full sort. Instead I take blocks of input order, `clamp(n / 16, kMinBlock, kMaxBlock)` rows each, and sort each block by (rank << 32 | row). I then compute rows in that order, prefetching the bounds `2 * kAhead` rows ahead and the runs they point to `kAhead` ahead. Packing into 64 bits is sound because `worthwhile` requires n < `kNoCell`. Rows with rank `kNoRank` sort to the end of the block. Each row's sum still runs over its own neighbours in the same order, so results do not depend on when a row is computed. The cancel flag is read before each block, so the computed rows remain a prefix of input order. I only take this path when `cell_ranks()` returns a table: fine_ is set, r ≤ 2s so most balls fit the copy, and the copy is worthwhile.

For the finer index, `RadiusQuery` currently builds `saturated_` eagerly in its constructor from the rows of saturated cells, and checks `key_in_box` per candidate. With the shared helper now reporting whether a ball's cells form a box or cover every cell (`ball_cells`, whose exact cases I still need to check), the unrepresentable case means every cell qualifies. So I index all finite rows, build that index lazily on the first such query, and drop the box test. `scatter` now takes the row index instead of q.

Tests should pin bit-for-bit agreement with the plain scan in several cases: a radius beyond the cell range, rows straddling the end of the int64 range via an offset, a cloud large enough to span more than one block (140000 rows), and the existing mismatched-cell-size cases, which exercise the fallback in `accumulate`.